The 2:3 pulldown pass can turn a legal film encode into an illegal one, and the stream report does not notice. When the source was coded with field prediction or field DCT, the pass still marks pictures as progressive frames that repeat a field, which that coding cannot carry. When the film was encoded at a constant rate, the repeated fields hold pictures in the buffer longer than the rate allows. The report should count pictures whose field flags their coding cannot carry and fail the DVD verdict for them. Film jobs should come out of the pass legal.

Today the report builder reads picture_coding_extension but skips everything from frame_pred_frame_dct to alternate_scan in one step. It keeps only picture_structure, top_field_first, repeat_first_field and progressive_frame. So it cannot tell a picture marked progressive_frame that was coded with field DCT from one that was coded frame-only, and the DVD verdict passes such streams. On the encoding side, the ECL writer passes the job's progressive flag straight through. A telecide job whose field flag is 0 is therefore coded interlaced, and the pass later stamps progressive_frame and repeat_first_field onto it.

I fix both ends. In the report I keep frame_pred_frame_dct for the current picture, and I reset it to true for MPEG-1 pictures, which have no coding extension. When the picture closes, in the branch that counts two or three fields, I count it in illegalFieldFlags in three cases: it is marked progressive but is a field picture (structure not 3), it is marked progressive but was not coded frame-DCT, or it repeats a field without being a progressive frame. The count goes into the JSON under pulldown and is read back, and the verdict probably needs a reason containing "field coding does not allow". For encoding, I could have the pass refuse such streams or strip its flags, but then the cadence is lost. It is simpler to have the ECL writer emit progressive=1 whenever telecide is 1, whatever the job's field flag says.

The constant-rate case is different. Repeated fields stretch display time, so the coded vbv_delay values no longer describe a legal buffer. The expectation is that the pass marks the output as variable rate, so vbvDelayCoded is false afterwards and the report sees no overflows. Whether the pulldown tool already does that still needs a look.

For the tests I add a small helper that runs vantaq-pulldown with arbitrary options on a source, writes a named scratch file and hands back the exit status. One test encodes a constant-rate 24000/1001 film with vbv_delay coded, passes it with --drop-frame=1, and expects a zero status, no coded vbv_delay, no overflows, no illegal flags and a compliant verdict. Another encodes with +ildct+ilme and passes with --no-rff --progressive-frame=1. It expects the source to have no illegal flags, every picture of the output to be counted, and the verdict to fail with the field-coding reason. The ordinary pulled-down film must still count zero. An authoring test runs both kinds of film job through the pass and DVD authoring, and an ECL writer test pins progressive=1 for every telecide job.